Before the tiled upscale runs the model on anything, it copies the whole photo into a mirrored-margin float buffer at three floats per pixel. For a large photo that buffer is far bigger than the photo itself, and nearly all of it is read only once, when a tile is copied out of it again. I want each model-sized tile taken straight from the photo's bytes as it is needed, with values identical to today's. That includes the mirroring at the borders and photos smaller than a tile's margins. Tests should check every tile against an independent reference.

Today `sharpen_in_tiles` converts the image to RGB888 and then calls `pad_for_tiles`. That builds a `FloatImage` of `grid.padded_width` by `grid.padded_height` by 3. Each value is byte / 255 from the pixel that `reflect_index` picks, offset by `SHARPEN_OVERLAP`, and the rows are filled in parallel through `parallel_ranges`. Then, for each tile, a local `cut_tile` copies a `SHARPEN_TILE` square out of that buffer into a channel-first vector. The padded buffer lives for the whole upscale. Its only purpose is to be sliced, so it is a second full-size copy of the photo in floats plus a second copy step.

I will replace both steps with one tiler function that fills the channel-first buffer straight from the RGB888 scanlines. It works out the byte offset of each of the `SHARPEN_TILE` columns once per tile with `reflect_index(x + col - SHARPEN_OVERLAP, width)`. It looks up each row's scanline the same way and writes the R, G and B planes directly. The division by 255 becomes a 256-entry table filled with exactly `float(v) / 255.0f`, so results stay bit-identical to what the padding produced. I could keep the padded image and only shrink it, but any whole-photo buffer keeps the memory cost I am trying to remove. Per-tile cutting loses the parallel padding, but one tile is small next to a model run, so I do not think that matters.

The new function refuses rather than converts. A null or empty image throws "there is no picture to upscale", and any format other than RGB888 throws too. That keeps a hidden full-photo conversion from happening once per tile. `sharpen_in_tiles` already converts up front. It used to get its empty-image error from the padding before doing more work, so I am adding an explicit `photo.isEmpty()` check right after the conversion. The channel-first buffer size becomes `SHARPEN_TILE_VALUES`. The benchmark's `BM_RuntimeOnly` cuts its tiles by hand from the padded image, so it switches to the new cutter, and the comments that list "padding" as tiler work need updating.

The edge cases all sit in the mirroring. One of them is a photo of width or height 1, where every extended position must read pixel 0. Another is a photo smaller than the overlap, which gets reflected back and forth several times. A third is a single row stretched across many tiles. Tiles on the far side must also continue the mirror past the last pixel without repeating it. `reflect_index` already handles these cases, and the old padding relied on it the same way, so the risk is mainly in getting the offsets and the plane layout right.

The test should not reuse `reflect_index` as its own oracle. I will write a small reference that walks the mirror one step at a time from pixel 0 and turns at each border pixel without repeating it. It stays at 0 when the axis has one pixel. Then, for sizes 1×1, 3×2, 2×5, 225×1 and 500×300 filled with seeded noise, I will cut every tile of the grid. Every channel, row and column of each tile must equal the source byte divided by 255. Filling the buffer with −1 first catches any value that is never written. The 500×300 case gives inner tiles that never touch a border.

A separate test pins down the refusals, a null image and an RGB32 image, both with `std::invalid_argument`. The old padding test, which checked the 256×256 padded size and the photo's placement, goes away along with the padded image.